Today, when the driver service behind a socket handle ends or is restarted, the handle opened from DriverSocketOpen fails every later DriverSocketIoctl call, so clients have to reopen or restart. They should survive a service restart and keep working with the same handle. A protocol break should still poison the handle.

Right now any failure in the exchange goes through Broken, which shuts the socket down and sets "pipe ended". Nothing records why it failed, so the handle stays dead for good, and the header comment promises exactly that. That is the right outcome when the stream is out of step after a partial or malformed reply. It is too harsh when the service just closed its end, which shows up as EPIPE or ECONNRESET. I want to tell the two apart. For each fd I keep the socket path and a state: up, lost, or out of step. A lost link reconnects on the next request. I move socket creation and connect into a shared helper so that open and reconnect use the same code.

The handle value must not change, because callers hold it. So the reconnect has to replace the fd in place, probably with dup3 onto the old number. The request during which the connection drops still fails. Only the next one reconnects, and if that connect fails it should report errno. The map lives in a heap-allocated static so it outlives other statics at exit. Close presumably also has to drop the map entry, which still needs a look. Tests should check three things: after the service restarts, the next ioctl on the same handle succeeds; the ioctl under way fails with broken pipe; a protocol violation keeps failing. I also update the header comment to say this.